The English rules section in a project's rule file can be reworded within the same rules version when the tools change. Today a file that already carries the current version in an earlier English wording is left untouched, so agents keep following stale instructions. It should be brought up to date in place.

Right now add_quillbox_section returns false as soon as detect_version finds RULES_VERSION. That assumes the text of a version never changes. But QUILLBOX_SECTION_EN is being reworded under the same version: the block-id advice becomes "Naming a section", and md_patch_block can now be called by heading. Existing files would keep the old English text forever. The Chinese text is fixed for the version, so only an English section needs another look.

When the version is current, I'll locate the section with section_range and normalize its newlines. If it lacks SECTION_MARKER_EN, or already equals QUILLBOX_SECTION_EN (with or without one trailing newline), I return false. Otherwise I replace just that range with section_with(QUILLBOX_SECTION_EN, eol) in one write_text_atomically call, so the file's line ends and the bytes around the section survive. I'm not bumping RULES_VERSION, because that would also rewrite every Chinese section. The header comment needs updating. A test should cover a CRLF file with an earlier English wording followed by user notes: it is updated in place, and later calls with "en" and "zh" both return false.